The statement printed after a settlement re-reads and re-groups the same purchases through IBQ_rozl_w, even though the settlement for that taxpayer and period is already computed. The statement's figures should come from that settlement, so the work is not repeated and both sides use the same numbers.

Today `Tdm_1::readStatementLines` opens IBQ_rozl_w and keeps the first row per vehicle type and fuel. From that row it stores the calculated tonnes, the rate and the fee. The report side already holds a `data::Settlement`, whose lines are per registration and fuel. So the purchases get aggregated a second time. I want the settlement's module to offer a pure grouping: its lines summed per type and fuel, ordered by type and then fuel. Doing this in the data layer rather than inside `Tdm_1` keeps it free of datasets and easy to test. `Tdm_1` only turns each group into a kept line, and both paths build the stored line from litres, mass per litre and rate.

The litres must be added in the settlement's line order so the floating-point result is deterministic. Mass per litre and rate are the same on every line of a group, so I take them from the group's first line. A missing rate stays an empty optional, not zero. `Tdm_1::openStatement` needs an optional settlement pointer. The report interface needs a `settlement()` accessor that returns null when the amount is out of range, so that case falls back to IBQ_rozl_w. A test should pin down the group order, the summed litres and that an absent rate stays absent.